On a character's Skills page, every refill of the skill list collapses all the branches the user had opened, such as the kinds of Perform or a skill's classes, and throws the view back to the top. Refills happen often, whenever something on the character changes, so the user keeps losing their place and has to reopen branches and scroll back. After a refill, the branches that were open should still be open, and the row that was at the top of the view should be at the top again. The chosen row, if there is one, should stay visible.

FillSkillList first remembers the chosen row as a pair of skill and sub-skill GUIDs; a class row is mapped up to its parent first. Then it calls mList->clear() and rebuilds every item. After sorting it tries FindRow for that pair. If that fails and the sub-skill is null, it falls back to a top-level header with the same skill GUID, and it selects the row if it is selectable. Nothing else about the view survives the clear. Every rebuilt item starts collapsed, and the scroll position resets. That is the whole cause: the refill throws away expansion and scroll state and never puts them back.

The items are new objects after the refill, so I cannot keep pointers. I have to key the state on what identifies a row, and the same skill and sub-skill GUID pair already serves that role for the chosen row. Before clearing, I walk the tree with a QTreeWidgetItemIterator and collect the pairs of expanded SkillItems into a QSet of QPairs. I skip rows whose skill GUID is null, since those are class rows and do not identify a skill. After sorting and rebuilding, I walk the tree again and expand any row whose pair is in the set. I only expand rows that actually have children, so a row that used to be a branch but now has none is left alone. I skip the second walk entirely when nothing was open.

For the scroll position I take mList->itemAt(0, 0), the row at the top of the viewport. If that is a class row, I use its parent skill instead, which is the same rule already used for the chosen row. I remember that row's pair as well.

Finding a row again is the same job for the chosen row and for the top row: FindRow, then the header fallback when the sub-skill is null. Rather than copy that loop, I turn it into a local lambda and use it for both. An empty skill GUID yields no row, which covers an empty list, or a top row that was not a SkillItem.

Order matters. I restore expansion before looking up the top row, because the top row may sit inside an opened branch. I scroll only after selection and UpdateRowStates, since setting the current item may itself scroll the view. I scroll to the remembered top row with PositionAtTop. Then I call scrollToItem on the current item with the default hint, so the view moves again only when the chosen row would otherwise be off screen. The chosen row wins over the remembered position. If the old top row no longer exists, for example because the character lost a skill, I do no scrolling at all. I need QPair and QSet includes.

A test should open Perform's branch and one skill's classes, scroll partway down, choose a row, and then trigger a refill through a character change. Afterwards it should check that the same branches are expanded, that the row at the top of the viewport is the same skill, and that the chosen row is still current and visible. A second case should put the chosen row far from the remembered top and check that it still ends up visible.